The program changes the loaded sound in place: opening a file, reversing it, speeding it up or slowing it down. A transform cannot be taken back, and the sound cannot be seen or heard. Users want undo and redo of these changes, plus a waveform view and playback. Both must stay correct whenever the sound changes.

Today TMain changes Sound directly in Open, InsideOutButtonClick and RunInStages. IMainWindow hears about progress, status, boxes, beeps, dialogs and SetCommandsEnabled. Nothing tells the window that the sound itself is about to change or has changed. A waveform would then show a stale picture, and playback could read samples while Reverse or a staged Build rewrites them. I am adding a pair of calls, SoundWillChange and SoundChanged, to IMainWindow. This keeps TMain free of Qt and gives the window one place to stop playback, redraw, and update what can be undone.

In the .cpp I plan to pair these calls with a small scope guard. That way SoundChanged still comes when a transform throws. I construct the guard after Guard, FrameCount and Check, so a refused command never notifies. In Open the guard runs around the try, so a failed open still sends the pair, which is probably just a harmless redraw.

I declare UndoButtonClick, RedoButtonClick, CanUndo and CanRedo now so the form can wire its buttons, shortcuts and enabling. For now they do nothing and return false, and the history comes next.

Tests should use the fake window's SoundLog. They should check the "will change"/"changed" order for each command, that refusals leave SoundLog empty, and that a throwing transform still logs "changed".